The stage editor reads its command line with a loop of its own, so it behaves unlike the game and the simulator. It answers --help or --version the moment it meets them, even when a later word on the line is wrong. Its error wording, and its handling of a missing value or a bad stage number, are its own. The game also accepts the "--name=value" spelling, which the editor probably does not. The editor should follow the same rules and messages as the other tools, so that one line behaves the same whichever program reads it.

Today main walks argv by hand. A "--help" or "--version" prints and returns 0 as soon as the loop reaches it, whatever follows on the line. "--root", "--pack" and "--stage" check that a value follows and report "needs a value" if not. "--stage" goes through strtol and accepts only a whole string from 0 to 999. Anything else is an "unknown argument". usageError prints "komorebi-edit: " and the usage text and returns 2. That is the same shape the game's main and the simulator each print through their own copies.

The game's commandLine parser and the simulator's walkOptions are moving onto one shared option parser in app/optionParser.h. It takes a list of options, each a name, an argument label or nullptr, and a take callback, and returns an error text or empty. I'll describe the editor's five options to it the same way. The --help and --version flags go through storeFlag, --root and --pack through storeValue, and --stage through storeNumber with bounds 0 and 999, which keep today's limits. usageError becomes a one-line forward to the shared komorebi::usageError so all three tools format failures alike. I could keep the hand loop and only copy the message texts, but then the editor would drift again the next time the shared rules change.

One behaviour changes on purpose. --help and --version now answer only after the whole line parses, matching the simulator's readOptions, which answers help "once the whole line is understood". So "--help --bogus" now fails with exit 2 instead of printing usage. If both flags are given, help is checked first and wins. The exact texts for a missing value, an unknown word or a bad --stage now come from the shared parser. They will differ from the old strings, and any script or doc quoting the old ones still needs a look. The <cstring> include goes and <vector> comes in for the argument vector.

Tests should pin down the following. --stage accepts 0 and 999 and refuses 1000, -1, "" and "3x". A trailing --root with no value fails. An unknown word fails with exit 2. --help after a bad word no longer answers. --version prints "komorebi-edit " and the version. Defaults of stage 0 and pack "main" hold when nothing is given.